On a first start, the settings file lives in folders that do not exist yet, such as a config/orvanta directory. Writing settings there should simply work: the first write should create every missing folder, readable by the owner only, since the folders hold personal settings. Reads and erases that change nothing must leave the disk untouched. When a plain file sits where a folder is needed, the error should say so by naming that path and explaining it is not a folder, rather than giving a vague write failure.

TIniFile already treats a missing file gracefully. A read returns the default and creates nothing, and a write produces the file, as the existing missingFileReadsEmptyAndIsNotCreated test shows for a file directly in an existing folder. Saving into a path whose parent folders are missing probably fails today, because nothing creates the parents before the file is written. That is the usual situation on a first start with a nested config path.

I want folder creation tied to the first real write and nothing earlier. Creating folders when the object is constructed, or on any access, would leave empty directories behind after a run that only reads. Erasing a section that does not exist also writes nothing, so it must not create folders either. When I create the chain, every new level should get owner-only permissions: read, write and execute for the owner, and no group or other bits. I check each component as I go, and if a component already exists as a regular file, I raise EIniFileException with a message that contains the path and "it is not a folder". That gives a precise reason instead of a generic error from the OS.

The test uses a TempFolder. It reads a default and erases a section, then asserts that "config" still does not exist. It writes one key and checks the file contents along with the permissions of the outermost created folder. Last, it places a plain file named "plain" and expects a write beneath it to throw with a message containing "plain: it is not a folder". The test needs QFileInfo.